The comment on `Connection::Execute` says it is host-side only and never called by the component. The component is now meant to wrap its own writes in transactions through `Execute`, so the documented contract is wrong. It should describe that use accurately for implementers.

Today the comment on `Connection::Execute` calls it "Host side only": it exists for set-up work like creating tables or seeding rows, and "the dialogs never call it." The component now needs to issue transaction statements around its own writes, and the natural path for that is this same method, since it already runs one or more statements and discards any rows. Leaving the old wording would tell implementers they can treat `Execute` as host-only and skip making it work for the component's calls. I considered adding a separate transaction method, but that widens the interface every host must implement. Reusing `Execute` and correcting its contract is the smaller change.

The reworded comment names both uses. It narrows the dialog guarantee: dialogs still never run their own statements through `Execute`, but the method is no longer host-exclusive. The return convention stays the same: false on failure, with the reason stored in *error when `error` is not null.

The call sites that wrap writes in begin, commit and rollback probably still need a look, to confirm they check the return value. A test should pin down two cases. A failed write should roll back. An `Execute` failure during begin or commit should surface as an error rather than be ignored.